Three things go wrong around runs today. A loose mains plug that flickers between mains and battery starts and stops runs with every flicker. When a minute record cannot be written and the file error is still open, the mains can come and go in the meantime and start a new run. That new run then records nothing, and answering the old error ends it. Beeps before the last minutes can also delay the minute record. Finally, exporting runs silently leaves out the history when the history database cannot be read. Each of these should behave sensibly and tell the user what happened.

Right now `FollowBattery` acts on every reading. It stores the new supply state in `LastOnMains` and compares it with the state before. On the first change it either calls `CMStart` (unplugged, with `StartOnBattery`) or `StopRun(RunEnd::MainsBack)` (mains back, with `StopOnMains`). A plug that flaps for a second therefore produces a string of tiny runs. I want a change to count only after it has held for a while. I'll use a window timer, `kMainsTimer` with `kMainsHoldMs` at 3000, rather than counting readings. That way the hold is in wall time and does not depend on how often battery readings arrive.

The readings then only arm or disarm the timer. If the battery vanishes, or none was known, the timer is killed and `LastOnMains` takes the raw value, as the first-sight rule needs. If a reading matches the settled state, a pending change is dropped. A differing reading arms the timer once, guarded by `MainsChanging`. When it fires, `MainsSettled` reads the state fresh and acts only if it still differs from `LastOnMains`. It keeps the new state before starting or stopping, because those can sit in a message box while more readings and timers arrive. `WMTimer` has to send this timer id there before the estimate timer is handled.

The second problem is in `WriteMinuteRecord`. `TellingOfRecord` is a bool held while `ShowFileError` is open. The dialog's loop keeps timers and battery readings running, so the mains can stop the failing run and start a fresh one under the open box. The fresh run then writes no minutes because the flag is set. When the user answers, `StopRun` ends the new run, which never failed. I'll count runs with a `RunNumber` that `CMStart` increments, and make `TellingOfRecord` hold the number of the run whose error is shown, with 0 meaning none. Only that run's records are skipped. The previous value is saved and restored around the box, so a second failure of a newer run, nested inside, unwinds correctly. After the answer the run is stopped only if the stopwatch is still running and `RunNumber` is unchanged.

In `CountdownTick` the warning beeps come before the record. They go through the desktop's sound server and can take a while, so the minute might not reach disk promptly. I'll write the record first. Because a failed write can now stop the run, the tick returns if the stopwatch is no longer running rather than beeping for a finished countdown. The header needs `MainsSettled`, the timer constants, `MainsChanging`, `RunNumber`, and the typed `TellingOfRecord`.

For `CMExport`, `ExportRuns` now returns a result carrying `Written`, `WithoutHistory` and `HistoryError` instead of a bool. The GUI keeps its existing message for an unwritten file. It adds a second message when the file was written without the history, naming `zellwart.db` under `ProgramDir` and the reason. The command-line export changes alongside this: it opens the history read-only, gets its own exit code for "written without history", and the help text lists the exit codes.

In the tests, the battery fixture's `Supply` has to advance the clock past the hold, and a `Read` helper should feed same-state readings without moving time. One test flaps the supply at sub-second intervals and expects no run, then holds a change and expects one. Another makes the minute file fail and, inside the error box, brings the mains back and unplugs again. It should check that the new run's minutes reach the file and that the run is still going after the answer.